When many handles point at one object and they are let go of or re-pointed one by one, each departure searches the object's whole list of handles and then shifts the entries behind it. Large sets of handles become slow to tear down. Any handle should leave its object at a constant cost, in any order. The handles that remain must stay registered and still empty when the object is deleted.

Today `Release` with `unregister` searches `fTarget->fHandles` from the back and erases the match. That is cheap only when the newest handle goes first. A handle from the front or middle costs a full scan plus a shift, so handles leaving oldest-first add up to quadratic work. The declared `RemoveHandle` erases every occurrence and also releases the handle, which mixes two jobs. I will have each handle record its index in its target's list, set in `RegisterHandle`. Removal then moves the last entry into the vacated slot, updates that entry's stored index, and pops. This gives up the list's order, so anything that relies on handle order still needs a look.

If the stored index is negative, out of range or stale, I fall back to a linear find and return quietly when the handle is absent. `Release` resets the slot to -1 whether or not it unregisters. I replace `RemoveHandle` with `UnregisterHandle`, which only takes the handle off the list and leaves it attached. Callers of `RemoveHandle` and the slot handling in `EmptyHandles` still need checking. The test should detach handles first-made-first, last-made-first and from the middle outward, with some re-pointed to another room. Then it deletes the room and checks that re-pointed handles keep that room's name, the rest are empty, and all are empty once the other room goes.